Writing `quality` to an Image that holds no image fails with a domain error, and reading `quality` back always gives 0. A user who sets the quality before loading or creating an image loses the setting. The empty Image should accept any integer for `quality` and read the same number back. A value that is not an integer should still be refused.

Today the `quality` setter in SetProperty checks `fnMagickGetNumberImages(wand_) == 0` together with the library call. An empty list therefore returns kDomainError. The getter answers 0 whenever there is no image, so nothing written while empty can be read back. I will keep the number in a new member of the class, initialised to 0 so an untouched empty Image still reads 0. The setter stores it and returns 0 when the list is empty, and the getter returns it in that case. I am not creating an image just to hold the quality, because `imagecount` must stay 0. I also skip Changed() on the empty path, since no image changed. The integer check through get_one_integer stays ahead of all this, so 2.5 or text still gives 12 and leaves the stored number alone. Negative numbers are stored as given. Whether the stored quality should pass to an image loaded later still needs a look.

The test should make an empty Image and set 50, 150 and −1, reading each one back. It should then confirm that 2.5 and text are refused and leave −1 in place, that 0 reads 0, and that `imagecount` stays 0 throughout.